The JACK MIDI tests check single messages, but not what happens when many messages land within one JACK period, or when a client falls behind JACK's cycle. Because of that gap, reordering, dropped bytes in a long sysex, or messages lost or doubled while a client lags could all go unnoticed. I want the suite to show two things. First, a dense burst, including a sysex between short messages, arrives complete and in send order. Second, a client held up for many periods still receives every message sent in the meantime, exactly once.

The input tests in this file queue a buffer, start the port, have the test instrument send something, and then wait for notices on the recording target. None of them sends more than a few messages at a time. So nothing checks that messages sharing one period's port buffer keep their order, or that a sysex in the same buffer as short messages comes through whole and between its neighbours. The output side is also untested for a client that misses periods.

For the burst I build one "burst" command from sixteen note-ons, 90 30 40 through 90 3F 40. I format each note with snprintf, so the file needs cstdio. I follow it with a second burst: a note-on 3C 64, a 266-byte sysex and a note-off 80 3C 00. The expected short messages are the packed values, status in the low byte: 0x400090 with the note shifted in, then 0x643C90 and 0x3C80. The note-off packs to 0x3C80 because its velocity byte is zero. I compare the whole sequence of short notices to that list, so any reordering or loss inside the period shows up. The sysex notice's time must lie between shorts[16] and shorts[17], the note-on and note-off around it. The recorded bytes must be F0, 264 bytes of 0x11 and F7. The queued buffer is kInputCapacity bytes, which should hold the whole message; I should confirm that capacity is at least 266.

For lateness, I use the instrument's "stall 50" command to hold it 50 ms inside JACK's thread. While it is stalled, I send 40 note-ons 2 ms apart through an output port opened on the RtMidi JACK backend. Then I collect its short reports for up to a second. The count must be exactly 40, so loss and duplication both fail. The last report must read "90 27 7F", since note 39 is 0x27, which catches a reorder at the tail. I could instead make the backend guard against a buffer handed on twice. But the benchmark's notes say that duplication comes from an asynchronous server. The servers the tests and the benchmark start run synchronously, and a synchronous server should simply wait for the late client. So the test documents that premise rather than working around it. The benchmark follows the same line: synchronous by default, with a flag to run it asynchronously and another to add load.

This test needs its own private server rather than the fixture's shared one, so a stall cannot disturb other tests. I still need to check that the helper starting that server really runs jackd synchronously. Otherwise the count of 40 would fail intermittently, and that would mislead.

The timing limits stay generous, 2000 ms for the burst and 1000 ms for collection, so a slow machine cannot make them flaky. The assertions stay on content and order, not on latency.